When listContents or getOpusData is given a path, the file is opened twice: once for the module's isOpusFile magic test and again to read it. The test should happen on the single opening of the file. A non-Opus file must still raise the same ValueError with the same text.

Today requireOpusFile looks up the module's isOpusFile and calls it with the path. It raises ValueError "Can't process a non-Opus file" when the answer is false, and CallFile::prepare converts the path. open() then opens the file a second time. When isOpusFile is still our own C function and not one the user put in its place, I can skip the Python call. I convert the path and set a flag, and open() runs the native isOpusFile on the ByteSource it has just opened. A replaced function, or a path that is not native, keeps the old call. To carry the false answer out of open(), the core's Error needs a new kind, notOpusFile, with a constructor, notOpus().

raiseError must map that kind to ValueError. The message moves into texts so both paths use one string. Path conversion errors must stay the same as what isOpusFile itself raises for a bad path. The comment in prepare says the function converts the path first, with the same errors. Tests should check that a non-Opus path gives the same ValueError and message either way. They should also check that a user-replaced isOpusFile is still called, and that bytes contents still work.